Writing a single setting to the player's INI file should leave the rest of the file exactly as it was. Lines the parser does not understand, comments, and the order of sections and keys must survive. A final line with no line ending should keep that form for as long as it remains the last line. A write that stores a value the file already holds should not touch the file at all. Users edit these files by hand and expect their text to stay put.

A profile write probably goes through the atomic file writer, which replaces the file with a new one. A write that changes nothing therefore still swaps the file, giving it a new inode and fresh timestamps. I want to confirm that the write path rebuilds only the line that changes. Everything else should be carried over byte for byte: junk lines, "; comment" lines and key order, with no normalising pass. Section and key names match without regard to case, so "a1" finds "[A1]" and key "A" finds "a=1". The original spelling of existing names must stay as it is. When the new value equals the stored one, the function should still report success but return before opening a writer.

The test pins these cases down. The file ends in "q=9" with no newline. Writing "A" as "1" in "A1" must leave the file's inode the same when checked with stat before and after. Writing "b" through the lowercase section "a1" must change only that line. The unterminated "q=9" must still be the unterminated last line at that point. Appending "r" to "[Z9]" puts a line end after "q=9" and ends the new "r=new" line with one. I add sys/stat.h for stat, drop the unused cstdlib, and include filesystem explicitly, since the tests already call std::filesystem.